When a document window closes while pages from the loader still sit in its event queue, Qt drops those queued calls, and the pages and their draw records they carried are never freed. The sanitizer run reports the leak. Pages that never reach a receiver should be freed when the loader is destroyed.

Today loadPages builds each page on the loader's thread and emits sigPageFinish with the raw PageInfo (carrying its pkiDelegate) and the list of OfdDrawData taken from the pipeline. Ownership passes through the signal. A queued connection whose receiver is deleted before delivery discards the call, so nothing frees those objects. The loader cannot tell from the emit alone whether anyone got the page. I'll have the loader keep every sent page in a mutex-guarded deque. Receivers report back through a new call, taken(page), which removes the entry. The destructor runs after the thread has quit and been waited on, and it frees the page's pkiDelegate, the page and its records for whatever is still listed. I considered making the parameters shared pointers, but that would change the signal's signature for every receiver.

Every receiver now has to call taken before it owns the page. That means RdOfdRoad::addPage (guarded against a null loader), the test helpers and the shared loadPackage helper. Any receiver I miss would get a double free when the loader is destroyed, so all connections to sigPageFinish need a look. The test I want connects a receiver that must never run, plus a direct counter on the loader. It waits until all three pages are sent, then deletes the receiver and then the loader, so the sanitizer would flag any leak.